Listing the window tests (for example, when the build's test discovery runs the binary with the list flag) creates a QApplication. That leaves Qt's runtime folder behind in /tmp, even though listing runs outside the test environment. Listing should work without constructing any application.

The test entry sets a fixed time zone and picks the offscreen platform if QT_QPA_PLATFORM is unset. It then calls InitGoogleTest, and right after that it always constructs the QApplication, applies the stylesheet and so on. When the binary is only asked to list tests, it is run outside the test environment. Constructing QApplication there makes Qt create its runtime folder in /tmp, which is an unwanted side effect of a plain listing. Nothing in the listing needs Qt at all.

The simplest fix is to check the list_tests flag right after InitGoogleTest, since that is where gtest parses its flags. When it is set, I return RUN_ALL_TESTS() immediately. RUN_ALL_TESTS just prints the listing and runs no test bodies, so no widget code runs without an application. I prefer this over changing how the platform or runtime directory is set up, because it avoids the side effect entirely. The header comment should also be updated to explain why listing skips the application. A useful check is that running with the list flag prints the tests and creates no folder in /tmp.